The main manager reaches into the editor's internals and into GLUT directly. It reads the editor's raw dialog step counter to decide whether Escape may open the main menu. It threads a clear-globals flag through world key handling so that it can wipe the Lua globals itself. It also calls GLUT to hide the cursor and to switch to fullscreen. The editor is being reshaped behind a narrower interface, and window handling should stay behind the GL manager. The manager should ask only whether the editor is currently asking the user something, and it should leave windowing to the GL layer. Escape, the 'a' toggle, cursor hiding and the fullscreen option must behave as before.

Today `MainManager::dialogStep()` returns `world->editor->dialogStep`. Both key paths compare it with `<= 0`. The first is `dispatchGameInput`, which raises the main menu on Escape. The second is `handleMenus`, which closes the menu on Escape. `dispatchGameInput` also declares a local `clearGlobals`, passes it to `World::handleKey`, and calls `LuaFuncs::clearGlobalVariables()` when the editor sets it. Elsewhere the constructor calls `glutSetCursor(GLUT_CURSOR_NONE)`, and the options menu's fullscreen cell calls `glutFullScreen()` and sets `GLManager::isFullscreen` by hand. That is why this file includes freeglut at all.

The editor is losing its public fields. In the world code and tests it becomes `isAsking()`, `isBusy()`, `cursor()` and similar. `World::handleKey` drops the `clearGlobals` parameter. So the manager has to follow. I'm replacing `dialogStep()` with `isEditorAsking()`, which forwards to `editor->isAsking()`. Its negation stands for the old "step ≤ 0" test, and both Escape checks keep their meaning. I could have kept an integer accessor, but a boolean says what the caller actually wants and doesn't expose the dialog's state machine. The globals clearing can't stay here once the flag parameter is gone. Who clears the Lua globals now still needs a look, probably the editor itself after its own operation. I must make sure that path still runs, or I'd lose behaviour quietly.

For GLUT, the GL manager gains `fullScreen()` and `hideCursor()`. `fullScreen()` both calls `glutFullScreen` and sets `isFullscreen`. It is also used in `GLManager::init`, so the options menu and startup share one path. Once both call sites go through it, this file no longer needs freeglut. The other fullscreen branch still calls `deviceManager->setFullscreenMode` and sets the flag itself, and I leave it as is.

Tests should pin down a few things. The 'a' key must not toggle edit mode while a dialog is open, for example after starting the cube type dialog with F3 held. Escape must dismiss that dialog, and after that 'a' toggles again. The main-menu Escape handling should likewise be checked against an open editor dialog, so the `!isEditorAsking()` guard isn't inverted.